Received-byte counts taken from NetworkManager's device statistics can be stale. Today the refresh rate is checked only once per device and switched on only when metering, so a later reset to 0 by another program or a NetworkManager restart goes unnoticed, and frozen counters are reported as fresh. Samples should be trusted only while NetworkManager keeps the counters current, and the refresh should be switched on again whenever it is found off.

At present `receivedBytes` reads `RefreshRateMs` only when metering and only for devices not yet in `m_refreshing`. Once a device is in that set, it is not checked again until `setMetering` clears the set. Whatever `RxBytes` holds is summed, even when the rate is 0 and NetworkManager has stopped updating it. A restarting NetworkManager only triggers `forget`, so `m_refreshing` keeps devices whose refresh is no longer ours. Another program can also set the rate back to 0 without us noticing. I will move the check into a per-device `refreshed` helper that reads the rate at every sample. When the rate is above 0 the counter is trusted. When it is 0, the sample is unreadable, and while metering I ask for the refresh so later samples are good. The current counter may be as old as the moment the refresh stopped, so I do not use it.

A device that refuses the Set should not be asked again at every sample. I remember it in `m_refused`, and `setMetering` clears that set along with `m_refreshing`. The service watcher will call a new `managerReplaced` slot that calls `forget` and clears both sets, because a fresh NetworkManager has nothing of ours to put back and may grant what it refused before. When this source returns nothing, the Linux caller already falls back to the kernel's interface counters, so only its comment needs updating. Tests should pin down that a rate of 0 yields nothing and triggers a Set, that a refused device is asked only once, and that an owner change re-enables asking.